Several editor test fixtures each build their own main window the same way. Each makes a scratch directory with config and tmp subfolders, fills in the ini locations, constructs the form, and resets it on teardown. The CHM export test, the plug-in host test and the transfer commands test all repeat this code. The goal is one shared way to start the editor in tests, so the setup stays the same everywhere and is maintained in one place.

In MakeChmFormTest, SetUp calls caseScratch("make_chm_form/") and creates the config and tmp folders. It builds TAppIniLocations from those paths, makes a TAppIni, sets TempFolder to the tmp path, and wraps it all in a TOvkForm. TearDown only resets form_. PlugInHostTest and TransferCommandsTest repeat nearly the same sequence with their own dir_ and form_ members. Small differences have already crept in: only the CHM fixture sets TempFolder, and only the transfer fixture removes the scratch directory. I'll move this into a shared MainWindowTest base in tests/editor/main_window_fixture.h. The base takes the scratch name in its constructor, owns dir_, locations_ and form_, and exposes a virtual makeForm so a test can start the editor again with different settings.

For the CHM fixture, SetUp calls the base SetUp first and then creates and saves the library. The fixture drops its own TearDown and its dir_ and form_ members, keeping only said_. One thing to check is that the base still sets TempFolder to the tmp folder, because CHM compilation probably writes there. The tests already in place, which compile two titles and answer the message box, should pass without any change to their bodies.